The port check tool rejects a port typed in lower or mixed case. "com3" or "Com3" is refused as not a port name, even though Windows treats port names case-insensitively and would open COM3 for it. Users who type the name casually should get the same check as with "COM3", and the tool should report and look up the port under its canonical upper-case name. Separately, when the list of COM ports cannot be fully read from the registry, the tool should say so rather than drop entries silently.

Today portNamed accepts either a \\.\DEVICE path or a name that starts with "COM" followed by one to three digits, the first not zero. The "COM" comparison is done on the argument as typed, so "com3" fails starts_with("COM") and the function returns nullopt. The cause is that comparison alone. The digit rules already do what I want.

I will upper-case a copy of the argument with std::toupper, going through unsigned char so bytes above 127 are not passed in as negative values. I then run the existing checks on that copy and build both the name and the \\.\ path from it. Lower-casing the prefix and comparing case-insensitively in place would also accept "com3". But then port.name would keep the user's case, and checkAdapter passes port.name to comPortNamed. That lookup probably compares exactly against the registry's "COM3", so a lower-case name would never find the listed adapter. Normalising to upper case once makes the report and the lookup agree. Device paths after the prefix are left alone, because they are not COM names and may be any case. I need the algorithm and cctype headers for the transform. Edge cases that should still be refused: "com0", "com", "com1234" and "comx".

The other change comes from elsewhere. comPorts now takes an ostream for notes about registry values it could not read. So checkAdapter passes std::cerr, and the table printer passes its own out so the notes land beside the table. Tests should pin down that "com3" and "Com12" give the names COM3 and COM12 with the matching \\.\ paths, and that the rejected forms above still fail.